A job can name its files over several blocks: plain `input` lines, an `include input` of a file list, `output` lines, and `input` again. Its input and output lists must keep their entries in script order whatever way they are collected. An error part-way through a block, such as an absolute path, must report the right line and leave nothing half-added or leaked behind.

The project is reworking several hot paths for speed: word-at-a-time scanning in the reader and case folding, prefix-keyed sorting, table-backed members that must still follow declaration order, and long import chains. I want the way a job's blocks feed its file lists to be covered before or while that work touches it. Probably each block's lines are gathered and only join the list when the block ends. That brings two risks: blocks could be appended out of script order, or an `include input` could be spliced at the wrong point relative to plain `input` blocks. A block cut short by an error could also strand its gathered entries, either leaking them or leaving them half-attached.

The test should build `common` with c1.h and c2.h, then a job whose inputs come in the order a.c, b.c, the include, and d.c after an `output` block. It checks the inputs are exactly a.c, b.c, c1.h, c2.h, d.c under the script directory, and the outputs are just a.o. For the error path, an absolute `/b.c` on line 6 must give "Files in a file list cannot have absolute paths" at line 6. AddressSanitizer will flag any leak from the block that was abandoned.